The camera controller header declares its own helper for turning a response code into lower-case hex without prefix or leading zeros. That duplicates formatting the project probably already has elsewhere, so codes can come out looking different in different places. Error messages should use one shared, consistent hex formatting.

Right now this header declares `lowerHex(uint64_t)`, documented as the lower-case hexadecimal code with no prefix and no leading zeros. `logResponseError` and probably `makeResponseFromMtpCode` and its siblings use it to build messages such as "<tag> res = 0x<code>". I suspect the same formatting lives in the shared classic text helpers too. Keeping a private copy lets the two drift apart in case or padding. So I'm dropping the local declaration and including "common/classic_text.hpp", which gives callers here the shared helper.

The matching definition in the source file has to go as well, and every call site has to switch to the shared function. Before I rely on it, I still need to confirm that the shared version also prints lower case with no leading zeros and no "0x" prefix. Otherwise the existing messages would change. A test should fix the exact text of `logResponseError` for a normal code, for a code that is 0, and for something in the 0xA001–0xA00D range, where only the tag is written.